The CLI's show and diff commands still print their field tables only in Russian. Module titles, section titles, field labels, column headings, worded values such as "нет" or "(пусто)", and diff verdicts like "Конфигурации совпадают" ignore the language catalog, and so does the --json output. The rest of the program is becoming translatable, and the GUI's --help now offers --lang en|ru, so an English user still sees Russian here. These words should go through the catalog in both text and JSON output. Numbers, key codes and module names are not words and must stay unchanged.

Today the show and diff paths probably emit the table's Russian strings exactly as the field descriptions hold them. The application side already sends its help text through language::translate and its unknown-error text through QCoreApplication::translate, with Russian source text, so the missing piece is the CLI's rendering of field tables. It covers the "Модуль:" line, section titles such as "Настройки ШС:", row labels and column headings, worded cell values, "Конфигурации совпадают", and the "Вариант:" line in a diff between variants.

I would translate where the words are shown, not by rewriting the table data. The data stays the single Russian source, and the output layer asks the catalog for each word. Some lower layer may already translate a string before it reaches the output. To keep that harmless, the test catalog adds its marker only when the text does not already start with it, so a word that is asked for twice still reads "~word" and not "~~word".

There are edge cases. A numeric value such as the 0 in "Время задержки: 0" must come out unchanged, and a key code such as "000000000000" in the Id5 / Номер row is data, not a word. An empty key is different: "(пусто)" is a word and should be translated. In JSON, "title", "label", "column" and "text" carry words, while "value" stays the raw number. Module names such as Orvel-416 and the "→" between variants are not words either. Only the prefix before them is translated.

The test installs a small catalog through language::useCatalog for its lifetime and removes it with nullptr afterwards, so other tests see no catalog. The catalog prefixes every source text with "~" unless it already starts with one. The test runs show on a zeroed and a full Orvel-416 configuration, show --json, diff of two equal files, and diff of 426 against 427. For each run it checks that the marked parts appear. Those parts are the marked prefixes, the unmarked numbers and key codes, and the JSON fields. This pins down both that the words pass through the catalog and that the data does not.